On first run the workspace window shows only a placeholder where the onboarding screen belongs. New users get no way to start an import or pick a data folder from that screen. Dragging files over the window also gives no feedback there, because the window's drop overlay is hidden while onboarding is showing. The first-run page needs to be a real screen: it offers import and folder choice, and it highlights itself as a drop target.

Right now `WorkspaceWindow::build()` fills `Pages::onboarding` with a generic `placeholder(QStringLiteral("OnboardingView"))`, typed as a plain `QWidget*`. `setDropTargeted` already hides `dropOverlay_` whenever `model_.showsOnboarding()` is true, on the stated assumption that the first-run screen draws its own drop target. Nothing on that page does so yet, so a drag over it shows nothing. I am putting the real `OnboardingView` in its place and typing the field as `OnboardingView*`, so the window can call into it directly. It takes `model_` and two callbacks, `setImporting(true)` and `setChoosingFolder(true)`. Those are the same actions the sidebar and the import flow already use, so I am not inventing a second path for them.

In `setDropTargeted` I forward the flag to `pages_->onboarding->setTargeted(value)` every time, not only while onboarding is visible. That way, if the page becomes visible in the middle of a drag, it already shows the right state. When the drag ends, the false value clears it.

Tests should pin down three things. The onboarding page's buttons must trigger the import and folder-chooser states. A drag over the window must mark the onboarding view targeted while the overlay stays hidden. Leaving the drag must clear the targeted state.